decodeHtmlText and encodeHtmlText always return true, and so do the scanner's finishScan, clearScanner and scanBlock. Callers and tests check a result that cannot fail, which is misleading. These functions should say through their signatures that they cannot fail.

Both text helpers end with an unconditional return true. decodeHtmlText only forwards to decodeCharacterReferences with ReferenceTarget::text, and encodeHtmlText builds the escaped string and moves it into text. Neither has a failure path. The tests still wrap each call in EXPECT_TRUE, and clsHtmlScanner::decodeEntities returns whatever decodeHtmlText gives back. That makes it look as if decoding could fail. I am making both functions void. I am not adding a real error case, because there is nothing to report.

The header declarations have to change to void too. The test helpers decoded and encoded should just call the functions and return the text. decodeEntities is a different case: it keeps its bool result, and it already returns true early for text without '&'. It will call decodeHtmlText and then return true itself. While I am at it, the scanner's finishScan, clearScanner and scanBlock only ever return true, so they become void as well. scanBlock's early exits become plain returns, including the one where parseHtml returns false. Any other callers of these functions still need a look, and the build will flag them. Behaviour stays the same, so the existing encode and decode round-trip tests should pass as they are.